The text prompt has no way to limit how much a person may type. When a name goes into a field of fixed size, such as a camera name, callers cannot stop an over-long entry at the box itself. Callers need to be able to give a maximum length so the box refuses extra characters. Scripted test prompts should cut answers the same way.

Right now TVqQtPrompts::inputText calls the static QInputDialog::getText, which gives me no handle on the line edit, so there is nowhere to set a maximum length. I am adding an int AMaxLength parameter that defaults to 0, meaning no limit, to the interface and to every override: the Qt prompts, TScriptedPrompts, the test subclass that forwards to it, and the stub that always cancels. To reach the edit, I build a QInputDialog myself, set its title, label, text mode and starting value, find its QLineEdit child and call setMaxLength when the limit is positive. The result comes from exec and textValue. This needs a QLineEdit include. A starting value that is already too long is probably cut by the edit as well.

TScriptedPrompts has to behave like the box, so it returns text.left(AMaxLength) when a limit is set. The GUI test should type a string longer than 25 characters into the real box and check that Enter returns exactly the first 25. It should also check that Escape returns nothing.